The CSS highlighter loses track when a string or an unquoted url( runs past the end of a line. If a string's line break is escaped with a backslash, the next line starts as ordinary code, so its braces and semicolons are coloured as structure rather than text. An address in url( split across lines has the same problem. Both lines should be coloured the way the CSS tokenizer reads them. Separately, a very long single line, such as minified CSS, is always rescanned in full. I want such a line to be coloured in pieces, with later scans picking up part-way along it.

At the moment the state word saved for each line carries bits 0x1F00, CssInAtRuleHead and CssNestedRules, and nothing about strings. When a line ends inside a string whose line break is escaped, the scanner only records 0x200. The next line therefore begins as plain declaration text. The existing test says as much: the quote-backslash piece "runs to the end of the line" and the state that follows carries no string information. I will add CssInString and CssInSingleQuotes, where the second bit picks the quote character. I will also add CssInUrl for an address that is still open, and widen CssLexStateMask so these bits survive.

When a line begins in one of these states, I will not add a second string mode to the scanner. Instead I will put the opening ("url(", "'" or '"') back in front of the line and let CssTokenizer read it. That finds where the continuation ends and whether it is still open at the end of this line. I record that stretch as a string span starting at -1, so insideString already treats it as text. This does not apply when the line starts inside a comment. At the end of each line, noteLineEnd clears the bits and sets them again only if the last string span runs to the line's end and is still unclosed.

For long lines I need a resume point: the state, m_propertyName and m_valueAhead, taken somewhere that later text cannot change. A fixed cut every so many bytes would not work, because it could fall inside a string, a comment or a value still being judged. So atResumePoint rules out those places, along with m_verdictEnd and m_continuedEnd. ResumeLineScan goes through the same startLine as BeginLineScan, but with lineStart false. That flag stops m_lineStartsInComment and the continuation handling from being applied a second time in the middle of a line. The lexer keeps these points per offset. An edit within the line drops the points after it, and an edit on an earlier line drops all of them.

The tests should check the following. A string ending in a backslash gives the end state 0x4200. The line after it treats "}" and ";" as string text until the quote. An unquoted url( gives 0x100200, and the next line starts inside the address. An icon-font value like "\f000" still ends at its closing quote. A scan resumed from a point should probably give the same tokens as a full scan of the line.